The cell grid takes only whole point sizes, but the layout tables use fractional ones such as 11.25 pt, so text comes out at the wrong size. Cells also cannot show tooltips. The owning window needs a way to find which visible cell is under the mouse.

Today setPointSize takes an int and converts it with pointsToPixels. A size like 11.25 pt has to be truncated before it reaches the grid. I will add a double overload that rounds points × 4/3 to the nearest pixel, which is 96 dpi, and have the int version forward to it. Whether that matches pointsToPixels for whole numbers still needs a check, so integer sizes do not shift. The early return when the pixel size is unchanged stays, so equal sizes cost nothing. A test should pin 11.25 pt to 15 px and check that a few integer sizes give the same result as before.

For tooltips, the grid lets mouse events through to its window, so QWidget's own tooltip on the grid is no use. I will store a tooltip string per cell. Setting it does not call touch, because the text is never painted. I will also add cellAt, which returns the first visible cell whose rect contains the point, or -1 if there is none. With overlapping cells the lowest index wins. The window's tooltip handling still has to be written. Tests should cover hidden cells, points outside every cell, and points on rect edges.